The transfer benchmark gives noisy numbers. It measures one upload and one download, each against one raw loopback figure taken beforehand. A hiccup on a busy machine during either measurement skews the result, and the engine's speed ends up compared with a raw figure taken under different conditions. I want the benchmark to repeat the measurement a few times and report the best figures, with each raw loopback reading taken right beside the engine reading it is compared with. The output should say how many rounds were run. The byte-for-byte round-trip check has to keep working.

Today the benchmark's main takes a single sample. It calls RawLoopback for the upload write size and then times one StartUpload until server.uploadsStored reaches 1 and uploadCompleted is set. It then resets progressCalls, takes RawLoopback for the download write size, prepares the target with PrepareTransferFile, and times one StartDownload until downloadCompleted. Each figure comes from one run. Any scheduling stall or disk flush during that run lands directly in the reported MB/s. The raw figure comes from its own single moment, so one bad moment can also skew the comparison between raw and engine numbers.

I'll wrap both measurements in a loop of a small fixed count, three rounds, and keep the maximum of each of the four figures. Taking the best rather than the mean is the point: interference only ever makes a run slower, so the fastest round is the closest to what the code can do. Within each round the raw loopback call sits right before the engine transfer it pairs with, so load on the machine hits both readings of a pair at nearly the same time. An alternative is to run all the raw measurements first and then all the engine ones. That would separate them in time again, which is exactly what I'm trying to avoid.

The state that used to be implicitly fresh now has to be reset every round. uploadCompleted and downloadCompleted must go back to false before each start, or SpinUntil would return at once from the previous round's flag. progressCalls is zeroed before each transfer. The upload wait can no longer check uploadsStored == 1. I'll read the counter before starting and wait for stored + 1, which also stays correct if the counter started from something other than zero. The download target only needs preparing once, so PrepareTransferFile moves ahead of the loop. target.empty() is still checked alongside StartDownload, so an empty path still fails as "did not start". Every later round re-downloads over the same name, and the content comparison afterwards reads whatever the last round left. That is still a valid round trip check, since each round uploads the same source and fetches kStoredName back.

The progress counts reported are those of the last round, not the best one. Progress calls are rationed by percentage and time, so they should be similar from round to round. They are a sanity figure rather than a speed figure, so the last round's count is fine. The printed header gains "best of N rounds" so a reader knows the numbers are maxima. The failure paths keep their messages and still return 1 on the first failed round.

Alongside this, the other side of the transfer code changes buffering. An upload no longer sets a 64 KiB stdio buffer and reads through the default one. A download's file now gets a 64 KiB buffer owned by the slot (fileBuffer, kept for the slot's life) so it can be reused across repeated downloads on the same slot. That reuse matters now that this benchmark downloads on kDownloadSlot several times in a row.

To check the change, I'll run the benchmark and confirm every round completes within its 120-second waits. The upload wait has to actually observe a fresh stored count each time and not pass on a stale flag. The round trip must still report identical, and repeated runs should give steadier figures than before. A deliberately truncated source should still make an upload fail or be noticed rather than hang a later round.